Every assembled statement record currently carries its own file-name pointer, separate label and mnemonic text views, a vector of operand text views and a vector of operands. That makes each record large and spreads its data across several stores. Records should be compact, with all the texts of a statement kept together. The listing, lint facts, warnings and overlap reports must still see the same file names and texts as before.

Today pass 1 builds each StatementRecord with its own fields. fileName is a pointer, labelText and mnemonicText are views copied into their own arena, operandTexts are views in a second arena, and operands is a span into a third. I am shrinking the record. The file becomes an index, operandCount becomes a small count, and operands becomes an int32 place in the operand arena. The label, mnemonic and operand texts go into one run of NUL-ended strings in the text arena. With that layout the record no longer holds those fields, so every reader has to move to accessors. statement_file(s) gives back the file reference. statement_texts(s) points at the label, and next_text steps to the mnemonic and then to each operand. statement_operands(s) returns the operands.

In this gather function, the StatementFact gets its label from statement_texts(s) and its mnemonic from next_text of that. Its file, and the file of a label-defined symbol, come from statement_file(s), still guarded for null. The same substitution has to be made in the listing writer, encode_statement, the warning paths, statement_key and check_pages, where the empty() tests become operandCount checks. Edge cases are an empty label, which is still an empty NUL-ended string so fact.label stays empty and the symbol-name fallback still applies, and statements with no operands. A test should compare a listing and the lint facts, labels, mnemonics, files and lines, against current output.